The Python and R bindings each keep their own table mapping export format names (gmt, kgg, cdt, gct) to writers, and they already disagree. Python rejects an unknown format with a clear message listing the known ones. R fails with whatever a failed map lookup throws. Writing a single export file by format name should behave the same from both languages, including the error for an unknown format. Adding a format should mean editing one place, not two bindings.

In the Python module, `TextOf` holds a static map from format name to `exports::GmtText`, `KggText`, `CdtText` or `GctText`. It throws `py::value_error` naming cdt, gct, gmt and kgg when the name is missing. `WriteExport` then runs `exports::CheckRecord` and `exports::WriteFileAtomically` inside `Exporting`. The R binding builds the same map again and calls `kTexts.at(format)`. An unknown name there probably surfaces as a bare `std::out_of_range`. The dispatch, the record check and the atomic write are all core export logic, and it has been copied into both language layers.

I want that logic in the exports code as one `exports::WriteExport(record, format, path)`. Both bindings then only wrap it in their own `Exporting`. The Python `write` becomes a small lambda, `TextOf` and the local `WriteExport` go away, and so do the `<map>` includes in both files. I could keep a Python-side lookup for its nicer exception, but that is exactly the duplication I want gone. The unknown-format message belongs in the shared function, so R gets it too. One consequence: that error is now raised inside `Exporting` rather than as a direct `py::value_error`. I still need to check which Python exception type `Exporting` turns it into, and whether the R side reports it cleanly. The docstring drops "atomically"; whether the write stays atomic now depends on the shared function, and I'll confirm it still uses `WriteFileAtomically`.

Tests should pin three things. An unknown format fails from both Python and R with a message listing the known formats, and leaves no file behind. A record failing `CheckRecord` is still rejected before anything is written. Each format written singly matches what `write_all` produces.